The exFAT test helper still describes the test image the old way. It makes up a volume listing row with a kind name, a label and a size string padded to whole MiB. Parsers now take the byte range of the volume. The helper should give the exact start and length of the image. It should no longer round the size to mebibytes or build display text just so the scan can run.

Right now scanExFat works out `mib` from the image's file size, divides by 1048576 and clamps it to at least 1. It then builds a VolumeRecord with "FAT64", a label of "1" and the text `std::to_string(mib) + "   MB"`. The FAT family parser no longer reads a record. attachSource takes a VolumeExtent and wraps the source in a VolumeView, and setLayout uses `volume_.size()` to limit how many clusters can be claimed. So the request has to carry a VolumeExtent, and the rounded size text serves no purpose.

I give it `VolumeExtent{0, file_size(path)}`, which uses the real byte length and drops `mib` altogether. The FAT16/32 helper passes `{0, 0}` to mean the whole image. I could do the same here, but an explicit length does the same job without depending on that convention. A tiny image is no longer rounded up to 1 MiB, and the claim limit still follows the true size. The existing exFAT tests should still scan the same images and produce the same results.